The tree and list view-model tests include the Windows resource header just to name image indices, menu IDs and command IDs in their expectations. That ties a platform-neutral test to a Windows resource file and its include path, and several neighbouring test files also carry includes they no longer use. I want these tests to build without the resource header and with only the includes they actually need. They should still check the same image indices, context menus and command-enabled states, so any drift in what the view models hand to the front ends still fails the tests.

Right now the tree and list test pulls in "res/resource.h" for one reason: its expectations use symbolic names. The session and directory icons are IMG_CD, IMG_FOLDER_CLOSED and IMG_FOLDER_OPEN. The list images are IMG_DOCUMENT and IMG_FOLDER_CLOSED. The context menus are IDR_MENU_LBNSIZE and IDR_MENU_FILE. The CommandEnabled checks use ID_PLAY, ID_LBNSIZE_BASE16 and ID_SAVE_TO_DISC. Nothing else in the file needs that header. The view models under test, TreeList and CKVDAppViewModel, return plain integers, so the test is only checking numbers.

I'll drop the include and write those numbers as literals. The tree expectation becomes {1, 1, 2, 3}. The list images become {8, 2}. The context menus become 175 and 152, and the commands become 32788, 32790 and 32781. I'll copy each value from the resource header as it stands today and check them against it before I remove the include, so the assertions keep their meaning. I considered a small shared header of test-only constants instead. It would just be a second copy of the resource IDs that could drift, and it adds a file for nine numbers. I also considered keeping the include and fixing the include path in the build instead. That keeps the test tied to the Windows resource file, which is exactly what I want to remove.

Bare literals are hard to read, so I'll add short comments where a number means nothing on its own. The LBN/Size menu check at the first OnItemChanged-free call gets a note, and 152 gets a note saying it is the file menu. The existing comment saying a directory row has no menu already explains the 0 case. There is a real downside: if someone renumbers a resource, these tests fail even though the behaviour is unchanged. I accept that, because the numbers are the contract between the view models and the front ends that load images and menus by ID.

The same cleanup applies to the neighbouring test files. The Qt front-end tests include "desktop/mainwindow/screenshot.h" but no longer use it. The drive-loading and image-opening tests include drive_dlg_model, aspi_manager, iso9660 and drive_setup, and the drive-loading test also includes lbn_size_style, and I expect none of these are still referenced, though I need to confirm that with a build. Several of these files also include <gtest/gtest.h> directly. That is probably supplied already through a shared test header or a forced include, which I'll check before removing it. In the save-to-disc fixture, Entry walks a number of rows computed by RowOf. It is clearer and less fragile to search the entry list for a matching size.

The tests should keep checking exactly what they check now. The session icon and selected icon are the same value. A directory's closed and open icons differ. The list's context menu changes between the LBN/Size menu, no menu for a directory row, and the file menu. Play is disabled while the LBN base-16 and save-to-disc commands are enabled. The only thing that changes is how the expected values are spelled, not what they are.